At start-up, the file named on the command line is sometimes dropped without a word. If the argument names a folder or a link that points nowhere, the program quietly opens the remembered file instead, so the user never learns why their file did not open. A name that begins with a dash cannot be given at all, because the usual "--" separator is not honoured. Separately, if something that is not a regular file, such as a named pipe, sits where the settings file belongs, start-up hangs. Failures should be reported, and nothing should hang.

The reopen decision today probably filters the first argument by whether it is an existing regular file. A missing name, an empty name and a folder all fall back to the stored file, and the stored file stays current. Falling back is right for a name that names nothing: a stale shortcut should not block the remembered loan. A folder or a dangling link is different. The user pointed at something real, and silently swapping in another file hides the mistake. Checking existence the obvious way follows the link, so a dangling link looks like "nothing there". I want to test the name's own status without following the link. Anything present then goes to the loader, which can show its failure. The current file name stays the stored one in these cases, so a failed open does not lose what was remembered.

"--" should end option parsing. The name after it is the first argument, so "-dash.CWS" gets loaded. "--" on its own counts as no argument and falls back to the stored file. The rule that only the first argument counts still holds after "--" is skipped. Users type these names relative to the folder they are in. So the test changes the working directory into the temporary folder, uses bare names, and restores the previous directory at the end. The rows whose expected load changes from the stored file to the argument are the ones to pin down.

For settings, QSettings opening a FIFO blocks. So the store has to check the path's status itself, via stat, before handing it over. When the path exists and is not a regular file, reading yields no current file. Writing does not touch the path and records the failure as "Could not open <path>" followed by a newline and "Not a regular file". The pipe must still be a FIFO afterwards. The test creates it with mkfifo under XDG_CONFIG_HOME, so it needs sys/stat.h, and it removes the pipe when done. A path that does not exist yet must still be created normally, and the existing settings test covers that.

The "Could not open"/"Could not write" prefix plus the path also appears in the load and save messages elsewhere. The GUI tests' expected messages need that prefix, and the settings failure should follow the same form.